When I click on the window's background without dragging, the window sometimes keeps following the pointer until the next click. This happens because the desktop doesn't always notice the release after a plain tap. The background should move the window only when the pointer actually drags from the press. A tap should leave nothing pending, so the window never sticks to the pointer.

In the window accessor's event filter, a left press that reaches the window itself goes straight to startSystemMove on the native handle. A move started at the press outlives a tap's release, and the desktop may never see that release. So after a simple click the window keeps following the pointer until the next click. I want to postpone the move. The press records its global position, the filter swallows it, and nothing starts yet. A later mouse move with the left button held starts the system move only once the Manhattan distance from that position reaches QApplication::startDragDistance. Below that threshold I keep swallowing the moves. A release clears the recorded press. Non-left presses, or a missing handle, pass through as before. I also re-check handle_ before moving.

To let the chrome test see this, I'll expose a small query on the accessor, awaitsDrag. The test should check three things. A press on the inside leaves a drag pending. A release right after clears it. A press followed by a move of twice the drag distance has already begun the move, so nothing is still pending.